The conversion functions sit in the global namespace, and the overloaded function that converts a std::string treats the bytes as Windows-1257, even when they are UTF-8. A caller holding UTF-8 text can pick it by mistake and get mangled output without any warning. I want the conversion API in its own project namespace, with function and parameter names that say which encoding each one expects.

Today ConvertToHacker has two overloads. The std::string one rewrites the bytes in place as Windows-1257. The std::u16string one only does text = ConvertUtf16(text), so it adds nothing that ConvertUtf16 does not already give. The shared name makes the byte overload easy to reach for with UTF-8 data. AppendCp1257Converted also uses an abbreviation that does not match the rest of the API. I drop the u16string overload, keep ConvertToHacker only for Windows-1257, and name its parameter windows1257Text. The header comment points UTF-8 callers to ConvertUtf8. I rename the append function to AppendConvertedWindows1257. In both bodies I bind the old local names (text, piece) to the new parameters, so the conversion code itself stays untouched.

Everything goes inside namespace zimbrots, wrapping the existing anonymous namespace as well, so the helpers become zimbrots-internal. Callers have to follow. TForm1::BitBtn1Click switches to WorkText = zimbrots::ConvertUtf16(WorkText). The stream tool qualifies Utf8StreamConverter and the append call. The UI test builds its expected text with zimbrots::ConvertUtf16. Any other callers still need a look. Tests should pin down that converting in the editor still matches ConvertUtf16 on the same text, and that Windows-1257 stream output is unchanged.